The JSON reader still reports failures as a plain string inside std::expected. Meanwhile its callers, such as the enum decoder, the URL parser and the Git HTTP transport, are moving to the project's shared base::Result and base::Error type. So every caller has to convert the reader's string errors by hand, and a parse failure carries no error code. The reader should report its errors through the same result type, with parse failures classified as invalid input. The message text, including the appended position, should stay exactly as it is today. Callers should then be able to propagate errors directly.

Right now every parsing method in Reader returns std::expected with a std::string error: document, parse_value, parse_number, parse_string, hex4, parse_array and parse_object. The free function parse returns the same type. The fail helper builds std::unexpected from the message plus at(m_here). Each call site that uses a nested result has the same three-line pattern: store the result, test it, then either return the error or unwrap it with the dereference operator. In parse_value and the key branch of parse_object the error is rewrapped with std::unexpected(x.error()) because the value types differ. In document and parse_array the whole Value result is returned as-is.

The need comes from outside this file. The decoder that calls json::parse is moving to base::Result and uses TRY for find_variant, but it has to unwrap the root result by hand because its error type is a string. Once parse returns base::Result<Value>, it can write TRY(json::parse(text)) and use root as a plain value. The URL code and the HTTP transport are going the same way, so the JSON reader is the odd one out.

My plan is to change every return type to base::Result of the same value type. Then fail builds its result with base::fail(base::ErrorCode::InvalidArgument, what + at(m_here)). The message is still the same concatenation, so the text users see does not change. InvalidArgument fits because all of these failures come from malformed input. I could keep fail returning a string and convert at the boundary in parse. That would keep the boilerplate and still leave the decoder without a code, so I prefer to convert throughout. The inner functions then propagate with TRY instead of the manual checks. For fail's return type I'll copy the std::unexpected<base::Error> signature that the decoder's own fail helper is moving to, since base::fail probably yields something that converts to any base::Result.

A few details need care. In the surrogate-pair branch of parse_string, the low half becomes a plain uint32_t from TRY(hex4()). The range check against 0xDC00 through 0xDFFF and the combining arithmetic then drop their dereferences. In parse_object I have to bind the key into a named std::string before parsing the value, because evaluation order matters. The key must be consumed first, and the calls that advance through the text must not be reordered inside one expression. So I'll keep key and item as separate statements before building the Member. In parse_array, pushing TRY(parse_value()) directly is fine because only one call advances there. In parse_value, assigning TRY(parse_string()) straight into v.text after setting kind is fine too, since nothing else reads the text in between. The Nesting depth guard still unwinds on an early return from TRY because it is an RAII object.

The header has to change to match: parse's declaration needs the base::Result spelling and whatever include supplies base::Result, base::fail and TRY. Every other caller of json::parse needs a look. The decoder is being updated alongside, but there may be tests or other sites that compare .error() against a string. Those now get a base::Error and will probably need .message() or a similar accessor.

Tests should check that messages are unchanged for representative failures. Those include EOF while parsing a value, a lone leading surrogate in both its forms (missing "\u" and an out-of-range low half), a non-string key, and exceeding the nesting depth. In each case the position suffix must still be appended, and the error code should be InvalidArgument. A valid document with nested arrays, objects, escapes and a surrogate pair should still round-trip to the same Value.